When a server answers with "Transfer-Encoding: chunked", the reply text and the data callback still contain the chunk framing: size lines, line breaks and trailers mixed into the body. A chunked reply that the server cuts off before its last chunk is still reported as a success. Only each single send or receive has a time limit, so a server that keeps sending a little at a time can hold the exchange open indefinitely. Callers need the plain body, a clear failure when a chunked body is broken or incomplete, and a firm upper bound on how long a whole request can take.

Right now THTTPSocket gathers the reply, header included, into FResponse. It hands pieces to the data event as they arrive. While the header is incomplete, it buffers bytes in FPending and calls ExtractHeader on that buffer. That call searches from the start of the buffer every time, so a header that arrives in many small pieces is scanned over and over. The base class only knows a connect time-out and a per-operation read time-out. Its documented failure cases include a reply that goes over the size limit. ExchangeEnded is a void notification, so the derived class cannot turn an exchange that ended without error into a failure. That is exactly what a chunked body that stops before its zero-size chunk needs.

I want decoding to happen as bytes arrive, not after the fact. Pieces can split anywhere: inside a size line, between CR and LF, or in the middle of data. So I'll write a small state machine covering size line, data, the line break after data, trailer, done and malformed. It gets a Feed method that appends decoded bytes to an output buffer. I could decode FResponse once the exchange ends, but then the data event would still see framing and the size limit would count framing bytes. Decoding inline keeps the event, the text and the limit consistent. Chunk extensions after the size and trailer fields get read and dropped. A line longer than 4096 bytes, a size that isn't hex, or data without its line break marks the body malformed. Bytes after the end of the body are ignored.

To make a broken body fail, ReceiveData needs a way to reject the reply, and DoRequest has to honour that. ExchangeEnded also changes to return whether the exchange succeeded in the end. THTTPSocket's override can then report failure when the body was chunked but the decoder never reached its done state. The size limit moves into the derived class as a count of bytes kept: the header, the decoded body, and any interim 1xx headers that come before the real one. The base class therefore needs to expose the limit through an accessor. I also need to check how DoRequest enforces the limit today and take that check out or adjust it, so framing bytes are not counted twice.

For the overall bound, I'll add a total request time-out that runs from connecting to the last byte, with a setter next to SetTimeouts. I'm picking 30 seconds as the default because it is longer than the update check waits for its reply, so the check never loses an answer it would still have used. Name resolution happens before the clock starts and is left to the system resolver. The DoRequest comment needs updating to match.

ExtractHeader takes a start offset, and I'll store how far FPending has already been scanned. The resume point probably has to back up a few bytes so that a CR LF CR LF split across two pieces is still found. A 1xx header should reset the pending state so the real header is searched for afresh.

Tests should cover a chunked body fed one byte at a time and the same body fed in arbitrary splits, giving identical output. They should also cover extensions and trailers being dropped, a non-hex size, a missing CRLF after data, an overlong size line, and a connection closed before the last chunk, each of which must fail. Two more checks: a plain, non-chunked reply behaves as before, and a reply whose decoded size goes over the limit is rejected while one whose framing alone would push it over is not.